Two test classes each carry their own private copy of the same helper, which types characters (Cyrillic included) into a widget the way a keyboard delivers them. The copies can drift apart, and any new test that needs typing has to copy the code a third time. The tests should share a single typing helper instead.

Right now this test class has a private static `type` that loops over the text and sends one QKeyEvent KeyPress per character, with Qt::Key_unknown and the character as the event text. The list-box test class has an identical copy. Key_unknown with text is the way to get Cyrillic through, since QTest::keyClicks maps characters to key codes. The add-dialog test uses this to fill edit1 with an address and edit2 with a surname. I'll move the helper into the shared test header that already provides ProgramDir, as a free inline function called `typeText`. That header then needs QApplication and QKeyEvent. A shared base class would also work, but these classes only share FakePlatform members. A free function needs no inheritance and will probably not clash with names inside the classes.

The behaviour stays the same: press events only, no release, one event per QChar. So anything outside the Basic Multilingual Plane would be split into surrogate halves, which is fine for the current Russian and Latin inputs. The call sites change only in name. The existing assertions are the check: focus moves to edit2 after Tab, the dialog hides on Return, and the type-ahead indices in the list test (including "ё") stay as they are.